The chart-update benchmarks for the battery page, the CC/CV page and the list page each carry their own copy of the same scaffolding. Each copy shows the page at window size, looks up its chart views, repaints them offscreen, times updates on runs of a given length with periodic rebuilds for short runs, and uses a console reporter that prints a ratio summary at the end. The copies have already drifted; one has an indentation slip. I want them to share one implementation, so a fix or tweak to how chart updates are measured and reported lands in every benchmark at once. The numbers and the summary line should stay as they are.

Today the battery benchmark builds a `Discharge` fixture that resizes the `BATPage` to 1050×700, shows it and processes events. It then finds the two views `IVChartsView` and `graphicsViewPOW` by object name and keeps them in two raw pointers. `repaint()` grabs both under `benchmark::DoNotOptimize`, and `drawnPoints()` reads the first `ChartLineItem` of the IV chart. `BM_ChartUpdate` runs a loop that rebuilds the fixture every 20 iterations when the run has fewer than 10000 readings. It does this with timing paused, so the run keeps its nominal length, and it sets the "readings" and "drawn points" counters. A hand-written `RatioReporter` subclasses `ConsoleReporter`. It keeps each benchmark's time, preferring the median aggregate over a plain iteration run, and finally prints the 1 min / 24 h / 72 h times and the 72h/1min ratio. `main` pins the local time zone, defaults `QT_QPA_PLATFORM` to offscreen, and drives Google Benchmark by hand.

The CC/CV and list benchmarks repeat almost exactly the same code. Besides how the fixtures set up and step, the view names, the counter label ("readings" against "points") and the summary differ. That is the cause of the drift, so I am pulling the shared parts into one `PageBench` header. It will provide `showPage` (resize, show, process events, return the named views in order), `repaint` over a list of views, `drawnPoints` for one view, and a template `chartUpdates<Fixture>(state, counterName)` holding the rebuild loop and counters. It will also provide `prepareProcess` for the time zone and platform setup, a `Reporter` that collects times with the median preference, `printChartUpdates` for the summary line, and `run` to initialise, run and shut down with a summary callback.

I considered a base class for the fixtures, but the fixtures differ in how they step and how many views they hold. A template over any type that has a `long` constructor, `step(bool)`, `repaint()` and `drawnPoints()` keeps each fixture plain. I also considered letting each file keep its reporter and only sharing the lookup. That leaves the longest duplicated piece, the reporter, in place. A callback that receives the collected results lets the CC/CV file print its extra export ratios without subclassing.

The fixtures now hold a `QList<QtCharts::QChartView *>` in place of named pointers. `drawnPoints` uses `views.value(0)`, the first view passed to `showPage`, so the order of names matters. For the battery page it must stay IV first, to match the old counter. `value(0)` returns null if a lookup fails. The helper should probably tolerate that, or it needs a check. The list page has a single view and will take `.value(0)` from `showPage`. The helper's rebuild threshold and the 20-iteration period must match the old constants exactly, or short runs change length and the numbers stop being comparable.

`printChartUpdates(r, "battery ", "BM_ChartUpdate", kMinute, kDay, k72h)` has to reproduce the old line. The old code looked up the time by the prefix "BM_ChartUpdate/<arg>/", formatted three decimals and a two-decimal ratio, and printed 0 when the minute value was missing. The goal text "(goal < 1.5, < 2 ms)" is currently hard-coded in the battery copy. I still need to check how the other pages word their goal and whether the helper should take it as a parameter. The trailing-space handling of the prefix decides whether the output reads "battery chart update". Includes of `ChartLineItem.h`, `LocalTimeZone.h`, `<benchmark/benchmark.h>`, `<map>` and `<memory>` go away where nothing else uses them. `benchmark::State` then has to arrive through the new header.

The check is to run each benchmark before and after and compare. The table, the counters and the summary line should have the same format, with times in the same range. A separate page test for the CC/CV page is being added that checks long runs draw a bounded number of points and keep every column's extremes, including a single spike. That test pins down the drawing behaviour these benchmarks time.